When a config entry is built from an ssh command line, any option whose key the keyword vocabulary lacks is dropped. That includes keys the installed OpenSSH client understands, such as SessionType, which comes from -N. It also includes keys like StdinNull passed with -o. The saved entry then means less than the command it came from, and the oracle test has to strip SessionType lines before it compares. Keys that ssh knows should survive, so the entry means exactly what the command means.

Right now updateConfigEntry looks up each parsed option with Keyword::forKey. When the result is Keyword::Unknown, the group is null and the pair is skipped. The reason is stated in the code: a key ssh does not know, such as Protocol or a mistyped -o key, would make ssh refuse the whole file. The cost is that real OpenSSH keywords missing from the vocabulary are lost as well. SessionType, which -N produces, is one of them. The oracle test in this file works around the gap. It splits both ssh -G dumps into lines and, when SessionType is unknown to the vocabulary, removes the "sessiontype " lines before comparing.

I don't want to grow the vocabulary itself for this. What I need is an allowlist of lowercased keys the client knows but the vocabulary lacks: sessiontype, stdinnull, forkafterauthentication, requiredrsasize, enableescapecommandline and the gssapi ones. A pair is kept if it is known to the vocabulary or on that list. This matches how the file reader is said to keep such keys as further options. Every other unknown key is still dropped, so the guard against ssh refusing the file stays. One thing still needs a look: whether groups.value(Keyword::Unknown.group()) gives a group that stores further options. If it doesn't, the list has no effect.

With that in place, the test can compare the two ssh -G outputs byte for byte, and the line splitting and filtering go away. I'm adding a case, "ssh -o StdinNull=yes -o SessionType=none host", so the test pins down that explicit -o keys from the list survive, on top of the SessionType that comes from -N.